The UI toolkit's shared state lives in separate free-standing globals: the item list, the font set, and probably other pieces. Tests and game code each reach into them on their own. That makes ownership unclear and makes it hard to reset or reason about UI state between tests. All of this shared state should sit behind one accessor that owns it, and every caller should go through that accessor.

Right now the animated-items tests build a PopupMessage from the free `fonts.medium` and check stacking order through the free `itemList.top`. The same pattern shows up in the scene code (`fonts.large`, `fonts.small`, `itemList.inputArmed` inside closeBlinds and openBlinds) and in the widget, screen, play and drag tests. Those tests read `hot`, `top` and `modalFloor` and toggle `inputArmed`. Each global has its own lifetime and its own name, so nothing in the code says they belong to one UI shell. The frame observer hook in the play tests looks like another such global and still needs a look.

I'm collecting them into a single object that `shell()` returns, declared in ui/shell.hpp, instead of keeping globals that are merely renamed. One owner gives the fixtures a single thing to reset. In this file that means including the header and swapping `fonts.medium` and `itemList.top` for `shell().fonts.medium` and `shell().items.top`. The assertions keep their meaning. The popup should still be the top item after show, and its text should still render green and centred. These existing tests are the check: if they pass unchanged, the accessor exposes the same list and fonts as before.